When a project tab's menu is open in the main window, and even more once its colour submenu is open, the menu bar does not stay as it was: an item in it can light up as if hovered or active. The keys also do not reliably go to the menu, so Down and Return may walk the window instead of the colours. The menu, including its colour submenu, should be the only thing lit and should hold the keyboard, whether it is opened and used with the pointer or with the keys. Once it closes, the menu bar should answer clicks as before.

Today each tab button in RepoTabBar::makeTab is made unable to focus with set_can_focus(false) and is told not to grab focus on click. The intent is sound: tabs never take the keyboard, Alt+1 to Alt+9 choose them, and the terminal keeps the keys. The problem is that GTK will not hand the focus to anything below a widget that cannot focus, and the tab's PopoverMenu hangs below its tab. The row of tabs, held in scroller_, is probably blocked the same way. So when the menu opens, its items cannot take the keys. The keys stay in the window, and the menu bar is left to react as if the user were working in it.

The fix has two parts. First, the tab button should be non-focusable rather than unable to focus, using set_focusable(false). It still never takes the keyboard itself, but it no longer bars its descendants, the popover among them. Second, in openMenu I let scroller_ accept focus while the menu is open and take that back in the menu's closed signal. Making the row permanently able to focus would undo what the original comment guards against, so it is allowed only for the life of the menu. The lit state of the menu bar itself is dealt with app-wide by a MenuBarShield the app now creates at startup next to the MenuTracker. Its details live elsewhere and I still need to check it covers the tab menu.

There are edge cases. The colour submenu is a page that slides in, so any check has to wait until no Gtk::Stack transition is running before it judges focus or lit items. The menu may be opened by right-click and then driven by Return, or opened by keys and then clicked, and each mix needs to work. After the menu closes, the menu bar's "Parlowen" item must still open its own popover on a click. That shows the shield lets the bar go again, and that scroller_ returning to unable-to-focus does not strand the focus.

In this test file I add a TabColourWayTest parameterised by a ColourWay with four values: Pointer, Keys, PointerThenKeys and KeysThenPointer. Each case right-clicks the tab of a repo saved with colour 5. It asserts that litMenuBarItems is empty and focusInside holds for the tab menu. It then opens the colour item, by Return or by clicking its label, and waits for the Teal button with no sliding. It checks again that nothing is lit and the menu holds focus, and that Purple carries the tick. Teal is then chosen, either by Down presses until it has focus or by a click. The Down loop is capped at Palette::colorCount + 2 presses so a walk that never arrives fails instead of spinning. The test then waits for colorIndex 6 to be saved, for menu() to become null, for no lit items, and for the menu bar to open on a click and close on Escape.

A small helper, colourItem, finds a label by name and returns its Gtk::Button ancestor. That gives the focus comparison and the tick check a whole row to work with. This file needs MenuBarState.h for litMenuBarItems and focusInside, and gmock for IsEmpty.

The other test files grow to match. The choose helper asserts the same two conditions before each click. The focus tests gain cases for the row submenu, the terminal menu and the tab colour menu, each closed by Escape, so that no other menu regresses in the same way.